The application version is assembled in more than one place from separate major, minor and patch values. As a result, the app's reported version and the About dialog can drift apart or break if the build-time values change. Wanted: a single source of truth for the version that every consumer reads from.

Right now main builds the application version by formatting SONGBINDER_VERSION_MAJOR, SONGBINDER_VERSION_MINOR and SONGBINDER_VERSION_PATCH into a "%1.%2.%3" string. The About dialog reads the same three macros separately and passes them to aboutVersionLine. These are bare macros that must be defined somewhere in the build, probably as compiler definitions. Each consumer depends on them being present and reassembles the version on its own. I want one generated header, songbinder_version.h, that exposes typed constants in a songbinder namespace: the three components, plus a preformatted kVersion string. Then main can use QString::fromLatin1(songbinder::kVersion), and About can use kVersionMajor, kVersionMinor and kVersionPatch.

The build setup that currently injects the macros needs a look. It probably needs to configure this header from a template and add the output directory to the include paths. It also needs to stop passing the raw definitions once every user has moved over. Any other remaining uses of the SONGBINDER_VERSION_* macros should move too. A test should check that kVersion equals the three components joined with dots. It should also check that QApplication::applicationVersion matches that string.